When the console stores, recalls or clears a library entry and the editor replays that operation locally, the editor marks the resulting library status for sending as if it were the editor's own edit. The undo status, the cleared undo slots and the last-used entry of the backup effect library are all affected. The editor then sends that status back to the console. For example, after a copied scene is undone in the editor, a later store made on the console makes the editor send something. Status caused by a console operation should not be echoed back. Status from an editor edit should still go to the console with that edit.

In CLibraryBase's Store, Recall and Clear, most status writes already take the caller's flags. WriteStatus for kLibNow, kLibLast, kLibStoreUndoNum, kLibRecallUndoNum and the recall undo variant and channel all pass `flags`. A few writes do not. The kLibUndoStatus update that ORs in LibUndo::kStore, kRecall or kClear is always written with DirtyFlag::kAll. So is the kEffectLibLast parameter set on the backup effect library element, both on the normal effect paths and on the branch where the effect is not installed. ClearEditUndo() and ClearStoreUndo() are called with no flags at all, so they probably fall back to a default that marks everything too.

That mismatch is the cause. When the operation comes from the console and the editor only mirrors it, the flags say so, and the writes that honour them stay quiet. The hard-coded kAll writes still mark their parameters dirty for every destination. That includes the path back to the console, so the worker ends up sending the undo status or the effect "last" entry to a console that already has it. The scenario I care about starts with a scene copied by a drag in the editor, which writes into the entry, and then an Undo. A store made later on the console then touches kLibUndoStatus and clears the edit undo. Both get marked for sending, and the editor transmits a change nobody made in the editor.

I don't want to pass `flags` straight through to these writes. The flags of an operation and the dirty flags for the status it owns are not necessarily the same value. I'd rather have one place, OwnStatusFlags(flags), that turns the operation's flags into the marking for the library's own status and backup parameters. Then every status write in these three functions derives its marking the same way, and an editor-originated operation can still mark for the console so that the status travels with the edit. I need to check that this helper gives kAll-equivalent marking for a plain local edit, so nothing the editor itself does stops being sent.

ClearEditUndo and ClearStoreUndo need a flags parameter. Their bodies need to apply the same conversion when they reset the undo numbers and status bits. Other callers of these two functions need a look: either they pass their own flags or a default keeps today's behaviour for them. Raise(LibCallback::kUndo, ...) already receives flags, so it needs no change here.

Edge cases are mostly about the paths that return early. The not-installed effect branch writes kEffectLibLast before returning, so it needs the same treatment. The store path either clears the edit undo or, when there is no valid data, clears the store undo, and both branches must respect the origin. The recall undo block only runs when recall undo is enabled and key-select preview is off or forced, and the undo status write inside it must follow the same rule.

The test should pin the scenario end to end. Store a scene in both editor and console, copy into the entry from the editor and undo, and check that the undo status and undo number go to the console along with the undo. Then have the console store an input channel, a new scene, and over the same scene. Once the worker is idle, the editor must have sent nothing for each of those stores.